Converting a typed phrase in its own pressure kinds (absolute or gauge) currently overwrites the kinds held in the shared view. After a search answer or a command-line phrase, the window's pressure settings are left changed. A phrase's kinds should apply to that one answer only, and the window's settings should stay as they were.

In TSearchAnswers::TState, building an answer for a candidate calls view.SetPressureIndexes with the phrase's pressureIn and pressureOut when the category is PressureCat, and with zeros otherwise. Only then does it call PhraseAnswer, which reads the kinds from the view. Nothing restores the old indexes, so a search can leave the window's pressure kinds changed. The quick popup worked around this by saving and restoring the indexes by hand. The command-line paths assign session.view.pressureIn and pressureOut directly.

I'm giving PhraseAnswer a TPressureKinds argument rather than adding save-and-restore at each caller. The kinds then travel with the single conversion, and no caller can forget to restore them. Here I build the kinds from the same condition as before, so non-pressure categories still get {0, 0}. Every other caller of PhraseAnswer needs the new argument. A test should confirm that the view's indexes are unchanged after converting with given kinds, and that a non-pressure category takes no shift from them.